Every time a mesh is drawn, its material's ambient, diffuse and specular colours are converted from display values to linear values again, even though the material never changes after the mesh is built. This happens both in the general mesh draw path and in the bare scene output's model drawing. The conversion should happen once per mesh, and both draw paths should share that result. This avoids repeated per-frame work and keeps the two paths in agreement.

Today drawMesh makes the program current and then calls linearFromDisplay on mesh.material.ambient, diffuse and specular before setting each uniform. BareSceneOutput::drawModel does the same conversion separately for every mesh it loops over. linearFromDisplay clamps each colour at zero and raises it to a power on every component. So each draw repeats that pow work for colours that stay fixed once the Mesh constructor has stored the material. Having two copies of the conversion also means the two paths could drift apart.

I plan to keep the display-space material as it is and add a second MeshMaterial field, linearMaterial. The constructor fills it through a free function, linearMaterialOf, which copies the material and converts only its three colours, leaving shininess unchanged. A plain helper also lets a test check the conversion without a GL context. Both draw paths then read from mesh.linearMaterial. I could instead convert the colours inside the material field itself, but other code probably reads material expecting display values, and readMeshMaterial's output would then mean two different things. Member order matters here: linearMaterial is declared after material, so material is already set when the initialiser list runs. The initialiser should still read from the constructor's material parameter to be safe.

If anything assigns to mesh.material after construction, linearMaterial goes stale. I will need to search for such writes. A test should check that linearMaterialOf keeps shininess, clamps negative components to 0, and matches linearFromDisplay for each colour. It should also check that a constructed Mesh's linearMaterial equals linearMaterialOf(material).